Wattsight has no way to configure publishing of measurement data from the main window. The Setup menu offers Camera Setup, Energy Meter Setup, Data Logging Setup and Advanced Settings, but nothing for publishing. Add a "Publishing Setup" entry at the end of the Setup menu. Its settings should persist like the others: "Save All Settings" should write them to their own file alongside the existing settings files, so publishing configuration survives restarts and can be saved with everything else.

The main window tests pin the menu structure by object name and caption. The Setup menu currently holds CameraSetup, EnergyMeterSetup, DataLoggingSetup and AdvancedSettings, in that order. The settings-file test triggers SaveAllSettings twice. The first call leaves the directory empty, probably because the confirmation is answered no. The second call writes four files. Publishing configuration needs a setup screen, so I am appending a PublishingSetup item captioned "Publishing Setup" after AdvancedSettings. Putting it last keeps the existing order and any index-based handling intact. The publishing settings also need their own file written by Save All, which is why the expected file count goes from four to five.

Other code has to change too. The MenuItem enum and menu construction need the new entry. The setup screen needs to be wired to the trigger. The save-all routine has to write the publishing file, and factory defaults probably need to close that screen and reset its settings. I am renaming the test from "WritesFourFiles" to "WritesEveryFile" so the name does not go stale the next time a settings area is added. The dialog text count stays at 4, which shows Save All still asks for confirmation the same way. The tests should pin down the new name and caption at the end of the Setup list, and exactly five files after a confirmed Save All.